Three panels of the study window are the comparison panel, the tax-credit panel and the tax-owed panel. Each one sets up its column of sections with the same layout code and the same margins, and that code is copied into each builder. If someone later adjusts the spacing, one panel can easily drift out of line with the others. The three panels should share one definition of their column and its margins, so they always look alike. Nothing the user sees should change.

Right now build_comparison, build_tax_credit and build_tax_owed each create a QVBoxLayout on the panel they get from put.make. Each then sets contents margins of 8, 6, 8, 6 on it. The pair of lines is the same in all three places. The only things that differ are which form panel is passed in (Panel1, Panel2 or PanelZeigaku) and the parent it is made under, which is parent rather than this for PanelZeigaku. Having three copies is the weak point. A margin change made in one builder would quietly leave the other two behind.

I'll add a small helper in the file's anonymous namespace, next to whole_width. It takes the panel widget, builds the vertical layout on it, applies the margins, and returns the layout. Each builder keeps a local variable named column, so everything after that point stays the same, including the grids and the build_commands call that takes the column. I could have made it a StudyView member, or put the margins in a constant. A free function in the anonymous namespace keeps it private to the file and matches where whole_width already sits. It also keeps the whole setup in one spot, not just the numbers.

Behaviour shouldn't change at all. Constructing the layout with the panel as its parent still installs it on the panel, just as it does today. The margins are the same values. No other file should need changes for this, although I'll grep for any other panels built the same way that could use the helper. No new test logic is called for. An existing layout or screenshot check, if there is one, should still pass. The point to confirm is that each of the three panels keeps a vertical layout with margins of 8, 6, 8, 6.